When a movie fails to open, the engine only reports false and writes nothing to the log. Nobody can tell whether the decoders rejected the file, the file has no picture, the owner window was gone, or a second open was attempted. Errors that arrive while a movie is playing are also dropped without a trace. Each failure to open, and each playback error, should leave a single warning in the engine log. That warning should name the file and give the reason, using the decoder's own error text when there is one, so a broken file can be diagnosed from the log alone.

Today CMovie::InitializeGraph has several early exits, and every one of them returns a bare false. A second call when graph_ already exists returns false. So does a pitch filter factory that yields nothing, an AddFilter that refuses, and a graph_->Open that fails. The final result is whatever SetOwner returns. The caller only learns that something failed. GraphNotifyProc drains the graph's event queue but only acts on EC_COMPLETE, so error events are discarded.

I want one warning per failed open, carrying the path and a reason. To get that, I'll convert file_name to UTF-8 once, up front. The same string feeds Open and the message. A small local lambda will log through EngineLog and return false, so every exit site stays a one-liner. Most reasons are fixed phrases, because each of those steps has exactly one meaning.

The Open failure is the interesting one, because the real cause sits in the graph's event queue. I'll add a helper that drains the queue with Take(0) and keeps the text of the first kError event. Errors after the first are usually consequences of it, so they should not mask the cause. The queue still has to be drained fully so later events don't pile up. If no error event arrived, there are two readings of the failure. If the graph found video or audio, it probably timed out getting ready. If it found neither, the file holds no media. I'm inferring the timeout reading from has_video/has_audio, and I still need to check it against how Open actually gives up. When SetOwner fails, has_video again separates the cases: a missing picture versus the window handle being gone. The existing comment says a graph without a picture fails at that point.

Other places need matching treatment. The channel server refuses commands before any movie is ready, and it refuses a repeated or empty-path InitializeGraph; both should warn there too, in ChannelLog. The start-sound finder throws away its bus errors the same way. It needs a function that takes the oldest error's text, not just a boolean, and each failed step should name itself in the warning. I'll use .noquote() so paths and decoder text are not wrapped in quotes.

A test should open a file that does not exist and a file with garbage contents. In each case the warning should contain the path and the decoder's first error text, and exactly one warning should appear. A second InitializeGraph should warn that a movie was opened already. An audio-only file should yield "it has no picture". During playback, an injected error event should produce a "playing failed:" warning without disturbing the EC_COMPLETE pause handling.